The period analysis grid addresses its sixteen columns by bare numbers. The code that fills it reads the trade table by string literals and picks the profit out as "column 7". If anyone adds or reorders a column, the grid can shift silently and the wrong cell gets parsed as profit. The columns should be named and tied to the trade table's columns so that a mismatch fails to compile. The failure reporting should also follow the shared convention for partial results.

Today the header declares kAnalysisColumns as a literal 16. PeriodAnalysis carries its own failed flag and failure string. buildPeriodAnalysis fills row[0] with the row number, fills row[1..14] from a hardcoded list of field names, puts the picture marker in row[15], and parses row[7] as the profit. Nothing links these numbers to one another or to the schema. I will give the grid positions names in a small enum from Number through Picture plus Count, and derive kAnalysisColumns from Count. The builder can then use analysiscol::Id as the offset into a list of t_sdelki column ids. I also want a static_assert that the list spans Id through Rating and that the Profit slot really maps to t_sdelki::Profit. That is better than keeping a second string array, which is exactly what drifts.

For the failure fields I will derive from PartialResultWithFailure instead of duplicating them. I need to check that it provides failed and failure with the same meaning, because callers and the builder's error path still use them. I will also update the comment so it says that reading stops on a database error or on a non-numeric profit, and that the rows read so far are kept. A test should pin down the headers count matching kAnalysisColumns, the profit column being the one that is parsed, the picture "+", and a partial result with failure text when a profit is bad.